Checking that the journal's date index reaches every booking in use is slow on large journals. The index is walked key by key through the general page machinery even though the pages are already read ahead into memory, and almost every index is sound. I want the common case to be much faster. Results must not change: the same bookings must be handed on in the same order, and a damaged index must be reported exactly as it is now. Key comparison is also on the hot path and should be cheaper for the usual eight-digit date keys.

Today the check in WalkReachesEveryBooking walks J.DateIndex with NextKey from no position. Each step goes through GetPage and the page cache, and through the position bookkeeping NextKey keeps for editing. That is probably where the time goes, since the walk repeats this work for every key. PreloadIndex has already read the pages into x.Image, so much of that machinery is redundant when nothing is wrong.

I could make NextKey itself faster, but it serves editing and sets journal state, so changing it puts far more at risk. Instead I'll write a separate walker that reads straight from the pages read ahead. It reports nothing and returns false at the first doubt: a page outside the runs, a failed check, or visit refusing a key. The caller then clears what it noted and runs the existing NextKey walk, which finds the problem and reports it as before. Only when the quick walk succeeds is its result used.

The quick walk has to make every check the NextKey walk makes, or it could accept an index the slow walk rejects. Every page must satisfy these:
- page_ref lies between 1 and kMaxIndexPage and below RecordTotal.
- The depth stays within kMaxPathDepth.
- The item count is neither 0 nor above kPageItems.
- No key length byte exceeds the key length l.
- Either every item's right child is nonzero or none is, matching whether the left child is nonzero.
- Keys ascend within the page and across the whole walk. When AllowDuplicates is set, equal keys are ordered by data ref.
- The number of steps, counting one past the end, stays within max(RecordTotal−1, 0)·kPageItems + 1. This bound stops cycles between pages.

I also refuse an empty image, l above kMemKey, and a record size above kMemoryPageSize before copying anything.

There are two things to watch in the walker. First, each level copies its page into a fixed path array rather than pointing into the image, because a run may be replaced while the walk is below it. Second, the previous key lives in one of those copies, which is overwritten when another page is entered at that depth. So I copy the last key into its own buffer before descending. At the start I reset PathDepth and HasLast, because the position is given up either way.

CompareKeyBytes is called for every key in both walks. Most keys are eight-digit dates, so when both keys are at least eight bytes long I compare the first eight as one uint64 loaded big-endian. Its order matches an unsigned byte-by-byte comparison. The rest then goes through memcmp and the length rule as before, so a proper prefix still sorts first. This needs <bit> for std::endian.

Elsewhere, the header needs a declaration of WalkSoundIndex. The journal checker needs a visitor that rejects refs out of range or seen twice, hands keys from the start key onward to walk->Take, and confirms the count equals the bookings in use. SharedWalk needs ClearMarks so the fallback starts clean.

Tests should cover these:
- CompareKeyBytes agrees with a plain unsigned comparison for keys of lengths 7, 8 and 9, including bytes of 0x80 and above and keys that are prefixes of others.
- WalkSoundIndex yields the same keys and refs as NextKey on sound indexes, with and without duplicates.
- It returns false on a zero item count, an oversized key length byte, mixed child pointers, descending keys, a page cycle, and too deep a path.
- In those cases the checker's reports are the same as before the change.